On Linux, the first connect of each session launches the tunnel engine once more only to check that it runs. This happens even when engine discovery has just asked that same binary for its version, or did so in an earlier run, and got an answer. The extra process start delays the first connect for no benefit. An engine file that is unchanged and has already answered should not be checked again.

Today cachedVersionLine builds a key from the binary's path, size, mtime and inode. It scans the cache file for a line with that key and returns the remembered version line. If none is found, it runs versionLine and appends the answer. The lookup is inlined, so nothing else can ask "has this exact file answered before?" The activation path in LinuxExtensionManager only trusts its in-process enginesThatRan set. For any new engine it runs its own check, even though the cache already proves that this very file executes. I'll pull the scan into a cachedLine helper that returns an optional. cachedVersionLine uses it, and a new answeredBefore returns false on an empty key or empty cache path.

On the Qt side, the cache path computation moves into a shared versionCache so that discovery and the new TunnelEngine::answeredBefore agree on the file. Only lines with a non-empty answer are written, so a broken binary never counts as answered. A replaced binary has a new key and is checked again. The test should point XDG_CACHE_HOME at a temp dir and discover a counting script. Activation should then start no extra run, while the later replaced-binary case still counts one more run.